On a high-DPI screen, for example one with a device pixel ratio of 2, the plot draws its lines and point markers at their nominal widths in device pixels. The plot area itself is in device pixels, so strokes and markers come out half as thick and half as large as intended. On a 1x screen they look right. Line widths and marker sizes should follow the control's logical pixels on every pixel ratio, so that a plot looks the same on any screen. The stamped markers must still match what the painter would draw.

The line drawer keeps `m_sirka` as an integer width. That value goes straight to the QPen, to the thin-line check, to the cull margin around markers (`2 * m_sirka + m_sirka`), and to `Znacka::pro(m_sirka)` and `nakresliZnacku`. The image being drawn into is in device pixels. So at a `dpr` of 2, a width-3 line is three device pixels wide, where it should be six. The position member is also called `m_pero`, which is confusing because "pero" is the pen.

I want a device-pixel pen width, computed once in the setup method as `sirka * m_g.dpr` and held as a qreal. To make room for it, I rename the current-point member to `m_poloha`. The pen, the `== 1` fast path for `tenkaCara`, and the cull margin (`3 * m_pero`) then all use the device width. `m_sirka` stays the logical integer, because the marker code takes a logical width plus a ratio. At ratio 1 nothing changes. At a fractional ratio such as 1.5 with width 1, the pen is 1.5, so the thin-line path is skipped and the painter strokes it, which is correct.

For the stamps, `Znacka::pro` gains a ratio. The precomputed table covers only ratio 1. Other ratios go through a mutex-guarded map that never frees its entries, and a map lookup per marker would be wasteful. So I cache the returned pointer in `m_znacka` and reset it to null whenever the width changes; the ratio comes from `m_g`, which is fixed for this drawer. `nakresliZnacku` takes the ratio as well. It draws a fractional radius through the QPointF overload, and keeps the integer overload when the radius is whole, so the 1x pixels stay identical. The stamp image's margin rounds the scaled width up with `ceil`.

A test should check three things. First, stamped markers match the painter's ellipse pixel for pixel at ratios 2 and 1.5. Second, output at ratio 1 is unchanged. Third, a line of width w at ratio 2 covers 2w device pixels across. A supersampled benchmark at ratio 2 will track the cost.